Several unit-test fixtures (discrete, UX4, KW4, counter) each repeat the same dozen lines: open the port, mark the link connected, and set the model, network, channel and extension-module globals the way identification would. They also each redefine small helpers like sent(). The copies already differ in small ways, such as the extension caption. I want one shared way to do this so each fixture only states what is particular to it.

In the discrete fixture, start() opens the port and asserts it is open. It then sets Connected, ModelName, the model number from AfterHyphen, the net type, UploadModelNum and ChCount, and fills ExtName, ExtChCount and ExtCaption from ext, with "VQ" meaning no module. Last it clears the unit log. The file also keeps its own Cmds alias and a sent() wrapper. The UX4, KW4 and counter fixtures copy the same body with small changes. Theirs always captions the module "PY16". Discrete uses "PY16" for DI and "PG16" otherwise. The counter fixture also forces ModelNum to 23 for J6U-FE8. Moving that shared body into UnitFixture as connectAs() means the copies stop drifting.

To keep discrete unchanged, connectAs() takes a point count and a caption. Discrete passes 16 and its DI/PG16 choice, and the others use the defaults. The chCount -1 fallback to the profile's channel count stays in discrete. Because connect() uses ASSERT_TRUE, connectAs() must stop on HasFatalFailure() and not keep setting globals. The counter override now has to set UploadModelNum as well, since it is no longer copied after ModelNum. sent() and Cmds also move into the base fixture, probably with Cmds coming from the shared commands header, so the local alias has to go. The existing discrete tests should still pass, and they should check the ext globals for VQ, DI and DO.